The public quantized-kernel header declares a single-threaded reference matmul that only tests need. It also does not say what quantizedMatmul does when called from inside the shared worker pool's own loops. Callers should see only the real entry point, with that nesting behaviour stated.

Today the header declares quantizedMatmul, which accumulates in float32 on the shared worker pool. Next to it sits quantizedMatmulReference, the plain single-threaded loops that every faster kernel is checked against. That makes test scaffolding part of the public surface. I am dropping the declaration from the header. The plain-loop file stays as the reference and as the fallback level when no vector unit is available, so the tests probably need to reach it through an internal header. I still need to check which tests include it.

I am also writing down that quantizedMatmul runs inline when it is called from inside one of the pool's loops. Whether the pool really does that needs confirming. A test should pin two things: a call made inside a pool loop completes, and its output matches the reference loops. Since fp8ToFloat is changing at the same time, that test should also cover E4M3 NaN, subnormals and negative values.